Tests and tools that replay recorded GPS dates can set the real machine clock when they run as root, because setting the clock always tries the machine clock first. Only the program itself should be able to change the machine clock. Everything else should keep the difference as its own correction instead.

Right now SetClock calls the installed setter if there is one, and otherwise falls straight through to SetMachineClock. Normally the process lacks the right, so it gets an error, keeps a correction, and reports once. Under root, though, a test or tool that feeds a recorded date into SetClock really moves the system time. I want the machine clock to be opt-in. A flag guarded by clockLock will default to false, and a setter will let the program turn it on at start-up. When no setter is installed and the flag is off, SetClock treats the result as EPERM. That sends it down the existing correction and report-once path, so the rest of the function does not change.

An installed setter still wins regardless of the flag, so existing tests that inject a setter behave as before. The header comment needs to say that only the program allows this, and the program's start-up code probably needs to call the new setter. A test should install no setter and set a date a year ahead. It should check that SetClock returns false, that the system clock did not jump, that the correction is about a year, and that exactly one report is made.